The document window today is just a text control with a status bar and menus. It has no toolbar. Command states like the caption, Undo, Paste and the Selection menu are not kept current as the user types, moves the caret, toggles insert mode or changes the clipboard. Undo history is stored as whole copies of the text, which is costly for large documents.

What's wanted:
- A toolbar above the text, with buttons for the usual commands.
- Command states and their buttons that update promptly after anything that can change them.
- A clock that ticks once a second.
- Undo recorded cheaply.
- A failing toolbar command should not leave the window stuck.

Right now FrmDoc builds a TextControl, a status bar and the menus from buildMenus(), and it exposes refreshCaption() for callers to set the title. The record keeps undo as a fixed array of three QByteArray copies plus an UndoSnapshot. Nothing in the window watches the caret, the overtype key, the clipboard or Caps Lock, so the Paste, Undo and Selection states and the status panels drift. Full-text undo copies also grow with document size.

I am splitting the periodic work into three ticks: refreshTick, statusTick and undoTick. Polling everything on a fast busy timer would be the obvious route, and I am avoiding it. The refresh timer is single-shot with interval zero, and scheduleRefresh() only arms it. That lets SCN_UPDATEUI, overtypeChanged, the clipboard's dataChanged and the keyboard state signal all trigger refreshes without a timer spinning. Several triggers in one event loop pass collapse into a single refresh. The status and undo timers run every 1000 ms.

Undo moves into an UndoTracker member. It attaches an edit observer to the text control and records deltas, and undoTick hands them to the record's Undo states. undoBytesPending() exposes the current cost so that tests can check it.

The toolbar comes from a separate builder. Its actions carry keys in their data, so actionTriggered routes through runToolButton(key), and that is where a failing command has to end quietly. toolButton(key) lets tests and callers find a button. I am installing an event filter on the text control, probably for key events that affect state. refreshCaption() goes away from the public interface, so its callers need a look; the caption is now refreshed inside the refresh tick. The members need null initialisers because the text control is no longer created in the initialiser list. The toolbar has to be added first to get the layout order right: toolbar, then the text control with stretch 1, then the status bar.

Edge cases:
- An edit that is undone within the same tick records nothing.
- An empty before-text is never stored as a snapshot.
- The clipboard answer is now cached until dataChanged, so Paste must still update after another program copies text.
- The minute display should change only when the minute does, which is why m_lastMinute is kept.

Tests should call the ticks directly. They should check that Paste enables after the clipboard gains text, and that the panels report active or inactive through panelActive. They should also check that undo restores earlier text, and that a throwing toolbar command leaves the window responsive.